When a tool run finishes, any warning the tool prints ends up in the job's summary as plain text. If the job fails, a warning could even be taken for its error message. Each job should keep its tool's warnings on their own: a kind, plus the rest of the line as detail. Nothing else should be treated as a warning. This way the rest of the application can act on them, for example telling the user that an image's last partial sector is not read by some players.

Today the runner splits a finished tool's output in two. Lines starting with "progress" become progress, and everything else goes into the job's summary. On a non-zero exit it picks a line as the message. A warning line the tool emits is therefore just another summary line, or a candidate for the failure message. The compressor now warns about a partial last sector, so the result needs its warnings apart. I want a warnings field on the job result: a list of ToolWarning entries, each a kind plus detail.

Parsing has to be strict. Only "warning", then one space, then a non-empty kind, and optionally a space and the detail, counts. "warning partial-sector a.iso: 4097 bytes" gives the kind "partial-sector" and the detail "a.iso: 4097 bytes". "warning partial-sector" gives that kind with an empty detail. A bare "warning", "warning" with two spaces before a word, and "warnings x y" stay in the summary unchanged. Warning lines are also kept out of the candidates for the error message, so a failing job with a warning before "ciso: b.iso: cannot write" still reports that line. The test checks both a successful job and a failing one, and the order of the summary lines that remain.